Printing from the game today just scales the window's page onto the paper, so the printout looks like a screenshot rather than a puzzle sheet. The printed output should instead be a proper sheet: the boards in black on white, fitted to the paper, with a heading that gives the title, the kind of puzzle and its level. The command-line tool should also produce this same sheet as a PDF without a display, through a `print` command that takes `-o OUT.pdf`, `--labels`, `--paper a4|letter`, `--index` and `--tall`. When no paper is given, the locale's paper size is used.

Right now the window's Print_Page turns the paper sideways when Page_Render_Size is wider than it is high. It takes the document name from the CP1252 title, and Print_Page_On calls Paint_Page_Fitted into the printer's page rect. The tool's only drawing command is `render`, which writes the on-screen page as PNG or PDF. The sheet rendering now lives in the Puzzle_Sheet module. So this file needs a Print_Puzzle beside Render_Puzzle, and it should share that module rather than copy the window's painting code.

Print_Puzzle refuses any output whose suffix, lowercased, is not "pdf", and returns 2 in that case, the same code used for a bad output name. It loads the file the way render does through Load_For_Render, but always passes false for help-solve, sets Show_Labels, and sets up the offscreen GUI. The paper is the one asked for, otherwise Locale_Sheet_Paper(QLocale()). Make_Sheet_Heading takes the path as its fallback name and uses Sheet_Level for the grade, and Write_Sheet_Pdf returns a failure string, which maps to exit code 1. The success line reports the board count (singular or plural), the paper name, portrait or landscape from Sheet_Orientation, the kind, and the level, or "unknown" when there is none. Giving the window and the tool the same sheet functions keeps the two outputs identical, except that the tool falls back to the file's name for the title.

Elsewhere, the argument parser gains `--paper` backed by an optional Sheet_Paper and rejects anything other than a4 or letter. The window's print path uses the full page, because the sheet keeps its own margins. The old page-export print test goes away in favour of sheet tests. Those tests should pin down that a non-pdf output exits with 2, that the paper default and override both take effect, that orientation follows the sheet, and that the summary line's text is exact.